When the app lock has a PIN, the command-line client still runs commands that show or change account data, own servers or the lock itself without asking for the PIN. Anyone with a shell could get around the lock. Those commands should require the PIN first.

Today runCommand copies the invocation's args and goes straight to the command's prepare hook, then sends the request. Nothing on the client side knows whether the lock has a PIN. So a command like logout reaches the instance without any proof of the PIN. I want each command to declare needsPin. When the ClientIo's pinSet callback says a PIN exists, the client reads it through readSecret with the cliPinPrompt text and places it under CommandDef::pinArgument(). The instance can then check it and strip it before the handler runs.

The PIN has to be read before prepare. Some prepare hooks probably read from standard input too, such as a password prompt. Reading the PIN first keeps it on the first line of standard input whatever follows. If pinSet is unset, the client never asks. If the read returns nothing or an empty string, the client fails with cliNoPin and ExitStatus::usage, and no request is sent.

Other pieces need to change along with this. checkArgs must accept "pin" as a known string argument for needsPin commands. The strings, the command flags and the new pin and lock commands need updating as well.

Tests should cover four cases:
- With a PIN set, the PIN is read before the prepare hook's own input and travels in the request.
- An empty PIN gives a usage exit.
- With no PIN set, or pinSet unset, there is no prompt.
- A command without needsPin never prompts.